The print designer lets a user set column formats from the column header's context menu, but there is no way to edit a report's conditional formats there. Users want a "条件格式…" entry on that menu that opens a dialog on the clicked column's rules, shows accepted rules on the sheet at once, and stores them with the layout when the report is saved. Rules the user did not touch must be left exactly as stored, including parts this version does not understand, so that other tools' rules are not lost.

Today the header's context menu built by showColumnMenu offers only "格式…" (actFormat), which runs onColumnFormat and puts the chosen format on the sheet. save() writes the layout and, in the same transaction, the column formats into the optional 列格式 column. It also keeps them in the session and tells the user once per connection when they are kept only for the session. Conditional formats have no entry point in the designer, and save() never touches 条件格式.

I'll add an actConditions action that calls a new onConditions(col). It opens the conditions dialog on that column's rules, and on OK with changed rules it puts every rule of the report on the sheet and marks the user change. The obvious approach would be to encode the sheet's conditions on every save, the same way formats are always re-encoded. I won't do that: re-encoding would rewrite a stored 条件格式 the user never edited, and could drop keys this version cannot use. So I track m_conditionsEdited, set it when the dialog is accepted with changes, and reset it in markClean. save() writes conditions only when that flag is set, storing NULL when the rule set is empty. It uses the same optional-column path as formats inside the transaction, updates the session copy after commit, and calls tellIfSessionOnly for 条件格式 only when rules were edited, not stored, and non-empty. The writer probably has to keep unknown keys from stored rules, which I still need to confirm in StoredConditions.

Tests should pin down several things. Saving without opening the dialog leaves a stored 条件格式 byte-for-byte unchanged. Accepting edits stores them, and clearing all rules stores NULL. A failed save rolls back both columns. The session-only notice appears once. And the menu carries actConditions.